The standard-descriptor test, which reruns each step with stdin, stdout or stderr closed and expects the output files to match a normal run, can fail even when nothing is wrong. Each run works in its own folder, and any output that records that folder's absolute path differs between runs. When a real mismatch does occur, the failure prints whole vectors of file contents, which is hard to read. Output comparisons should ignore where the run folder sits, and a failure should name the output file and show just the first line that differs, with both versions.

Today `runStep` reads each listed output, strips timestamps with `withoutTimes`, and stores the text (or "<absent>"). The test then compares the whole `outputs` vector from the closed-descriptor run against the normal run in one `EXPECT_EQ`. The outputs come from `run / output`, and a separate run happens for each descriptor, so any output that embeds `run.path()` differs by construction, not because closing a descriptor changed anything. Timestamps are already normalised the same way, so the path needs the same treatment. I'll pass the text through `replaceMarks` from textCompare.h after `withoutTimes`, which probably substitutes occurrences of `run.path()` with "<root>". That header's exact semantics still need a look.

For readable failures I'd rather not rely on gtest's dump of two long strings. A small `firstDifference` helper returns an empty string when the texts are equal. Otherwise it walks to the first mismatching character, backs up to the start of that line in `want`, and reports the line from each side. Because both texts match up to that point, the same line start works for both. If one text is a prefix of the other, the scan stops at the shorter length, so the start stays within both strings, except when `got` is empty and `want` begins with a newline. `find` returning npos just takes the rest of the text. I compare per index and stream `step.outputs[i]`, so the message says which file broke.

While here, the folder loop iterates an initializer list of string literals through `const std::string&`, building temporaries for nothing, so it becomes `const char*`. The streaming into the message still works. I'll also brace the two conditional expectations, because `EXPECT_EQ` expands to an if/else and braces keep that unambiguous. The test should pin down that outputs match across all three closed descriptors once the run path is masked, and that stdout and stderr are still compared except for the stream that was closed.